Stopping a download works only while data is still arriving. If the server accepts the request and then sends nothing, a stop request goes unnoticed until bytes come in or the stall limit runs out. A stop should end such a silent transfer promptly.

Today HttpGetToFile checks the stop flag only inside the sink that Fetch hands each arriving piece to. A held-open response never calls that sink, so the flag is never read. The transfer lasts until the stall check in CheckProgress gives up, or until the server finally sends something. Polling the flag from a separate thread would not help, because curl_easy_perform blocks. The natural hook is the progress callback. libcurl calls it about once a second even when nothing arrives, so I give Progress a pointer to the stop flag and return 1 from CheckProgress when the flag is set. To do that, Fetch takes an optional stop pointer, sets it before the perform and clears it afterwards, so a later Get or Fetch on the same reused handle never sees a stale flag.

The sink's own check stays in place: that is where the result gets marked kStopped. When the stop comes through the progress callback, the sink never runs, so the result probably still reads kComplete. I need to make sure that path also reports kStopped, for example by looking at the flag once Fetch returns. The test serves a held response and sets stop only after the server has counted the request. It expects kStopped and an empty file.